The game list window works out its own cell texts, status images and sort order, while the command-line list gets these from the catalogue. The two copies can drift, and then the window and the command line show different texts or put rows in a different order for the same data. The window's list should take its row data, cell texts, status image choice and sort order from the catalogue itself. Both outputs should then always agree, and a fix to a text or to sorting should only need making once.

Right now GameListModel keeps a private copy of the row logic in an anonymous namespace. RowText builds each cell. The number column is padded to two characters with a leading space. Status 0 reads "No ROM found", status 3 reads "No Rom Found", and every other status reads "정상". An empty info text becomes "추가 정보 없음". RowImage maps status 1 to image 3, status 2 to image 2, and everything else to image 1. Sort builds a key string per row with RowText, then runs std::stable_sort over an index vector. The descending case uses the comparison keys[b] < keys[a], so equal keys still keep their original order. The header declares its own Column enum, a column count of 6, and a GameListRow struct.

The header comment already says that the texts come from the catalogue's own row functions, so the command line and the window show the same texts in the same order. The code doesn't do that: it reimplements them. That copy is the root of the drift risk. Odd details like the two different casings of the missing-ROM message are exactly what gets fixed in one copy and forgotten in the other.

My plan is to include the catalogue's row header and drop the local definitions. The row type becomes GameRow. Column becomes an alias of GameColumn, and kGameListColumnCount is set equal to kGameColumnCount, so existing callers that use Column or kGameListColumnCount still compile. CellText and data call the catalogue's free CellText, and the image role calls StatusImage(r.status). I have to write ::CellText explicitly, because the member GameListModel::CellText would otherwise hide the free function inside the class. I could instead keep the local functions and just check them against the catalogue in a test. That still leaves two implementations, though, and the point is to have one.

For sorting, I hand the whole job of computing the order to GameRowSortOrder(rows_, column, ascending) and keep only the model-specific part. That part emits layoutAboutToBeChanged with the vertical sort hint, builds the newPos mapping, reorders rows_, and moves persistent indexes so the selection and current row travel with their rows. As a guard, if the returned order doesn't have exactly one entry per row, Sort returns false before touching the layout. An order of the wrong length from the catalogue then can't corrupt the model or its persistent indexes. The existing early checks stay as they are: an out-of-range column returns false, and fewer than two rows returns true.

Other code has to move with this. CListCtrlEx::SetRows and its declaration now take std::vector<GameRow>. Anything that builds GameListRow values for the window, probably the code filling the list from the catalogue, needs to produce GameRow instead. I still need to look at whether GameRow's field names match what those callers set. I also need to check that the catalogue's GameColumn uses the same ordering of Number, Description, SetName, Status, Info and System, since the header texts and column indexes depend on it.

Tests should pin down that for every column, the model's CellText equals the catalogue's text for the same row. They should also cover the specific strings above, the padding of one-digit numbers, and the image index for statuses 0 through 3. For sorting, the row order after Sort should match GameRowSortOrder in both directions, ties should stay stable in the descending case too, and the selected row should follow its data. Sort should return false for an out-of-range column.